The status published once a second while connected carries its duration and traffic counts as ready-made display strings. The Windows tunnel monitor also keeps its byte counters as text between ticks. Every engine therefore formats on its own. The numbers cannot be compared or used without parsing them back, and the "last packet received" field is carried around even though no engine ever fills it. The status should hold plain numbers: milliseconds up, bytes in, bytes out. Formatting should happen once, when the status is written out, and the JSON keys and order should stay as they are today.

Today the Windows monitor stores `m_bytesIn` and `m_bytesOut` as QStrings. On each traffic tick it fills them with `QString::number` from the interface counters, and `stop()` resets them to "0". On each status tick it runs the duration and both counts through `TrafficFormat` into the string fields of `VpnStatus`. Now that `VpnStatus` holds `durationMs`, `bytesIn` and `bytesOut` as qint64, and `toJson` formats them through `TrafficText`, this monitor has to hand over raw numbers. It should drop its `traffic_format` include and stop formatting anything itself.

The members become integers and reset to 0 in `stop()`. The status tick passes `m_connectedAt->msecsTo(now)` straight through. The interface counters arrive as unsigned 64-bit, and the status now holds signed 64-bit. A plain cast would turn a counter above `qint64` max into a negative count. I prefer to map such a value to 0. The comment I give the helper says the Linux helper's unreadable counts also read as none, so this keeps the two platforms consistent without adding a new error path. I use `std::numeric_limits`, so `<limits>` is needed. The member declarations in the header probably also need to become qint64, which still needs a look. As before, when `counters()` returns nothing the previous values are kept.

Elsewhere the Linux engine's `VpnStage` values are renamed to capitalized names, and the tests compare against enum stages instead of strings. A test should check three things: that a counter past `qint64` max reads as zero, that ordinary counts reach the status unchanged, and that `toJson` still yields the four keys in order. The duration text should still be correct, for example hours not wrapping past 99, and "last_packet_receive" should always be empty.